The main window class carries everything itself: the window, the link setup, and all of the data commands. Reading, writing, factory defaults, refresh, reconnect, opening and saving configuration files, cancelling transfers, tracking unwritten changes and sending on the bus all live as members of TMainForm. That makes the window hard to follow and hard to test. The data commands should be their own piece. It should depend only on what it needs from the window: busy state, progress, status text, demo mode and page display. The user-visible behaviour must stay exactly as it is today.

Today TMainForm owns all of the data work. The menu actions aRead, aWrite, aRefresh, aSave and aLoad connect to members of the form itself. The per-module Read/Write/Defaults commands built in WireModuleCommands call ReadModule, WriteModule and SetDefaultsModule on the form. RunCommand, also on the form, swallows EAdapter and shows any other std::exception through dialogs_. SendOnBus is a form member too: it returns early for an empty vector and otherwise submits one job to worker_ that sends each message in turn. The registry's modified callback sets the form's unwritten_ flag. The progress window's CancelRequested is connected to the form's CancelTransfers. The busy scope in the companion file already calls BeginBusy on an IPageHost, so the window is partly abstracted already, just not separated.

I am moving all of this into a QObject, TDataCommands. It takes its collaborators in a TParts struct of references: adapter, registry, worker, availability, module commands, page area, dialogs and options. It talks back to the window through a narrow IDataCommandsWindow interface. I considered keeping the data commands as a split-file partial of TMainForm, with free functions over the form. That would leave the coupling in place and give nothing to test against, so the interface is worth it. The form stays the implementer of that interface and keeps a raw data_ pointer, parented to the form so Qt owns it.

Construction order is the delicate part. TDataCommands needs the page area, availability and module commands. So the creation of moduleCommands_ and availability_, and the MainModuleLost connection, move out of WireModuleCommands into the constructor, ahead of pageArea_. Then data_ is built, and only then WireModuleCommands runs, because it now connects actions to data_. The separate WireLiveCommands call on the form goes away. WireModuleCommands ends by calling data_->WireLiveCommands with the form's Action lookup. The CancelRequested connection moves there as well, targeting data_. It is no longer made late in the constructor. progress_ must therefore already exist when WireModuleCommands runs. I still need to check where progress_ is created relative to that call.

The callbacks installed in CreateLink are lambdas. The onModified callback now calls data_->MarkUnwritten(), and the device-message callback calls data_->SendOnBus. CreateLink runs before data_ exists. That is only safe if neither callback can fire before data_ is assigned. Messages come from the adapter and modifications from the registry. Neither should arrive during construction, but this needs a check, probably of whether the adapter starts dispatching only after RestartScan. UpdateCommandStates reads data_->UnwrittenChanges() in place of unwritten_. It runs from the idle timer and once at the end of the constructor, both after data_ exists.

Other pieces must follow: the form's header loses the moved members and gains data_. Any remaining form code that touched unwritten_, fileCompatible_, ReadAll and so on has to go through data_. The moved file includes its own header and the dialog, options and frame headers it used to get through main_form.h. This file needs the progress_form header for the TProgress connection.

A test should pin down the behaviour that moved. An empty SendOnBus submits nothing to the worker. Cancel on the progress window reaches every running transfer token. A registry modification enables aWrite through UnwrittenChanges. A failing transfer still shows its error while an EAdapter stays silent. The busy begin and end must be balanced on the window interface, which a fake IDataCommandsWindow makes easy to check.